The entpat-server program gives operators no way to back up the SQLite database while the server is running. Copying the file by hand while it is in use can produce a torn or inconsistent copy, and nothing shows whether the copy is sound. A command-line mode is wanted, `--backup <arquivo>`. It should write a verified copy of the live database to a new file and then exit. It should refuse to overwrite an existing file and fail clearly with exit code 1 when the database is not a SQLite suite database or the copy fails its check. The exit-code documentation must be updated to match.

Today main() parses options, fills EntPatServerOptions, and either handles --set-password as a one-shot action or starts the server. The exit-code comment lists 0 for a clean stop, 1 for failure to start or for --set-password failures, and 2 for command-line mistakes. Backup is missing, and a plain file copy of a database in use is not a dependable backup. So the new mode follows the same pattern as setPassword: one action, then exit. The copy itself sits behind a DatabaseBackup::write in the library, which also has to be written. That keeps the SQLite-specific work (a consistent copy of an open database, an integrity check, refusing to overwrite an existing target) out of the entry point, where tests can reach it.

In main I add a `backup` option that takes a file argument and include it in parser.addOptions. I dispatch it after options.database and the other values are validated, and before the set-password check. That way a bad port or worker count on the same command line still exits with the usage code. If both flags are given, backup wins, which is a simple, predictable rule. The database string goes through DatabaseConfig::parse, which probably throws RequestError for malformed input. The library throws RequestError for a non-SQLite configuration, an existing target, or a failed check. All of these map to exitCannotStart after complain(failure.text()), matching how setPassword reports errors. On success I print a line in Portuguese that names the target and says integrity was checked, then return 0.

The header comment now states that a finished --set-password or --backup exits with 0, and it lists the backup failure cases under 1. Tests should check that a backup of an open database produces a readable copy with the same data. They should check that an existing target is refused and left untouched, and that a non-SQLite database string gives exit code 1 with a message. They should also check that an invalid companion option still gives exit code 2 before any backup is attempted.